The input-validation messages in the table editor are always German, whatever program language the user has picked. This covers a field that must not be empty, a field that needs a whole number, a field that needs a decimal number with a point, a number that is too large, and a text that is too long. The rest of the interface already follows the selected language, so these errors look inconsistent and a French or Italian user cannot read them. The messages should come from the program's language texts, keep German as the fallback, and still fill in the field name and the length limit.

Today the editor table code builds its validation errors straight from German literals. ganzeZahl throws EingabeFehler with "Das Feld \"%1\" darf nicht leer sein", "Im Feld \"%1\" muss eine ganze Zahl stehen" and "Die Zahl im Feld \"%1\" ist zu gross". dezimalLiteral throws the decimal-point and too-large messages. sqlWertAusEingabe throws the text-too-long and empty-field messages. The field name goes in with arg(), and for text length the maximum also goes in. None of this looks at the selected language, so the German text reaches the user every time.

The project already has a way to look up program texts by number: programmText in text/ProgrammSprache.h, which takes a number and a German fallback. Other editors such as TFestWaffen and StichWaffenEditor are getting the same treatment for their "darf nicht leer sein" messages. I want to use that same helper here instead of something like Qt's tr(), because the translations live in the project's language table keyed by number. Each message keeps its German literal as the second argument, so a missing entry still shows the current text. I include the header and wrap each literal.

I need to choose the numbers with care. Identical wording should share one number so the translator handles it once. The empty-field message is used in both ganzeZahl and sqlWertAusEingabe, so both get 993. The too-large message is used for the 32-bit integer overflow in ganzeZahl and for the precision overflow in dezimalLiteral, so both get 996. The whole-number message gets 994, the decimal-point message 995, and the too-long message 997. The neighbouring confirmations in the other dialogs take 998 and 999, so this block fits into the range right before them. These numbers still need entries in the language table data for each language. That is a data task I have to confirm separately, and the German fallback covers it until then.

The %1 and %2 placeholders must stay in the translated strings, because arg() is applied to the result of programmText and not to the literal. For the too-long message the two-argument arg(feld.bezeichnung, QString::number(feld.laenge)) replaces the lowest-numbered markers in order. A translation can move %2 before %1 and still work, but it must not drop either marker. The wrapping changes only the message text. The conditions stay exactly as they are: the regex check, the qint32 bounds, the pow(10, praezision - stellen) limit and the laenge comparison. The leerWert fallback also still returns before the empty error is raised.

One subtlety is ordering. The lookup happens each time a message is thrown, not once at startup, so switching languages at runtime takes effect on the next error. That is what I want. I should not cache these strings in statics, unlike the static regex, which is language-independent.

Tests should check that with German active each error text is unchanged, with the field name filled in. They should also check that with another language loaded the translated text appears, again with the field name substituted. The Auszahlungen test is gaining a language column and language-table setup, and a similar parameterised check against the editor table cases would cover numbers 993 to 997. It should include the text-length case, so the %2 substitution is verified in a non-German text.